A dense matrix can't be multiplied directly by a sparse vector today. Callers have to expand the sparse vector to dense first, which wastes time and memory when only a few entries are stored. Computing y = A x by touching only the stored elements is wanted.

Right now the matrix module has products between dense matrices (Product, TProduct, ProductT, TProductT) but nothing that takes a QorVectorSparse. A caller holding sparse data has to densify it before calling a dense product, and then the loops run over every zero. Because x stores a count of positions and values, each row's dot product can sum over only those k from 1 to x.Count(), using row[positions[k]] * values[k]. That makes the cost rows times nonzeros instead of rows times columns. I'm adding it as another Product overload next to the existing ones, with the matching declaration and a forward declaration of QorVectorSparse in the header, and including the sparse header in the source file.

For edge cases: when A.Columns() differs from x.Dimension(), I report QOR_DIMENSION_CHECK_FAILURE and return. Allocation goes through ChangeDimensions with noZero set, since every entry is overwritten anyway. If the resize doesn't give A.Rows() entries, I bail out. An empty sparse x should produce zeros. Tests should check this against the dense product and cover the dimension mismatch.